When trees are grown on threads, workers often sit idle. A subtree grower never scores its nodes on feature chunks, even when it is left alone with one big subtree at the end. The top scores on every chunk or none. Parallel capacity should follow the workers actually free.

Today `FastGrower::grow` takes a `feature_parallel` flag, and subtree workers pass false. The top grower scores on all of `chunks_` only while `SubtreeQueue::idle()` holds, meaning nothing is waiting or growing. Deferral depends on `hungry()`, which only counts threads already blocked in `take()`. So a worker that has not reached `take()` yet goes unseen, and one busy subtree turns chunking off for everyone. I'd rather have a single count than two booleans. The queue gets told `n_workers` when it is constructed. Busy workers are then `growing_`, plus one for the top while not `closed_`, plus the `waiting_` subtrees. Free workers are the rest, clamped at zero in case waiting subtrees outnumber them.

A grower defers a big node when `free_workers() > 0` and it has other nodes left. Otherwise it scores on `min(max_chunks_, 1 + free)` chunks. Without a queue, it uses all of `max_chunks_`. Callers then drop the flag and pass the thread count to the queue. A test should pin that a lone late subtree still gets chunked, and that no node is scored on more chunks than threads.